When the read loop warns about an unmatched sampling response or an unclassifiable inbound frame, it writes the peer-supplied id or invalid message into the log at full length. A large or malformed frame can flood the logs. These warnings should log only a bounded excerpt.

In read_loop, the two warning paths pass untrusted inbound data straight to log::display. For an unmatched response, the id is moved into the log field. For an InvalidFrame, invalid.message is logged whole. Both values come from the remote peer, so their size is whatever the peer sends, and one bad frame can put a huge blob into the log. I want both wrapped in a clipping helper, log::clipped, so display sees a length-limited view. That helper probably has to be added to the logging header alongside display. Clipping is better than dropping the field, because the operator still needs some of the id or message to diagnose the mismatch.

The id is no longer moved, since a view over it is enough. invalid.message has to stay intact and must not be moved before parse_error_response takes it, so the reply to the peer still carries the full text and only the log is shortened. The clipping limit and the truncation marker belong in the helper. It probably also needs to avoid cutting in the middle of a UTF-8 sequence. Tests should check that a long id and a long invalid message come out shortened in the log, that short values come out unchanged, and that the parse-error response still has the whole message.